Offscreen runs that wait for the app to go idle before taking a picture handle network loads poorly. Today only the map tile source holds the app busy while its tiles download. Other slow HTTP loads, such as pictures, are not waited for at all. A single stalled tile download can hold up the capture until the overall timeout. The wait should give any outstanding HTTP request a few seconds to finish, then go ahead and capture. A real user would see that screen too, with its slow pictures and tiles still missing.

Right now `waitUntilIdle` runs a local event loop and quits on the first `aboutToBlock` where `isIdle()` holds. `isIdle()` counts the busy holders, running animations and background queue work. `TileSource::fetch` takes an `Application::beginBusy()` token and `finish` drops it once `loading_` is empty, so tiles block idleness until they all land, however long that takes. No other HTTP user does this. The tile-only busy token is the wrong tool: it is unbounded, and it covers one consumer.

I'll count requests in `HttpClient::send` with an atomic counter. It goes up before the main-queue dispatch and down only after the completion has run, so any follow-up work the completion queues already counts toward idleness. `requestsInFlight()` exposes the count. `waitUntilIdle` gains a `requestWaitMs` parameter, defaulting to 3000 ms, and a `QElapsedTimer`. When everything else is idle but requests remain, it keeps waiting until that much time has passed, then logs how many requests it gave up on and quits. One problem: if nothing else wakes the loop, `aboutToBlock` may not fire again after the deadline. So I add a single-shot timer at `requestWaitMs` whose timeout does nothing, only to wake the loop for one more check. The busy token and the `Application` include in TileSource then go away.

Edge cases: the overall `timeoutMs` still wins if it is shorter. A request that is sent and then cancelled must still decrement, which needs a look in `start`. Tests should pin down that a capture waits for a fast request, and that it proceeds after about `requestWaitMs` while a request hangs.